Searching buckets by condition and deleting them by condition should be available on the public "/tarvolt/bucket/search" and "/tarvolt/bucket/delete" paths. The core must also be able to stop forwarding to the service before it unregisters or restarts, while the core still honours its token.

Right now `setupProxies` registers only "/tarvolt/bucket" for POST. So the new POST routes for search and bulk delete would be reachable on the service port but not through the core. I'm adding both paths to the POST map next to the existing one, each mapped to its local "/bucket/..." path. The GET, PATCH and DELETE maps stay as they are.

Withdrawing the proxies happens only in the destructor today, through `deleteProxy(m_name)`. That is too late: the core accepts the withdrawal only with a token it still honours, and the service may have unregistered or asked for a restart by then. I want a callable `withdrawProxies` that the destructor also uses, rather than duplicating the call. It has to be idempotent, so an explicit call followed by destruction asks the core only once. The atomic `m_proxiesWithdrawn.exchange(true)` does that, and also covers two threads racing. It returns true when `setupProxies` never ran (null `m_management`) or when the paths are already withdrawn. A test should check that a second call does not reach `deleteProxy`, that the destructor skips it after an explicit call, and that the two new paths are forwarded.